The source is laid out inconsistently. Some lines run well past the width the rest of the project keeps to, and some tables are aligned by hand in ways that break as soon as someone edits them. Examples are the stored-field list, the long SQL statements in the library database code, test case tables, and one-line `case` labels. Every small edit then brings unrelated whitespace churn into review. I want the library database code, its tests and the grid model to follow one formatter style with one line width, and nothing about behaviour or the generated SQL should change.

The library database file works correctly, but its layout does not follow any single rule. `storedFields()` lines its `QStringLiteral` entries up in hand-padded columns. The spacing breaks down on the last row, where "Stixoyrgos" is longer than the padding allows for. `searchKeySql` puts the whole PostgreSQL `translate(...)` expression and its `.arg(q)` on one very long line. The `throw LibraryError(...)` in `keysWithPrefix`, the bounded/unbounded `tests <<` ternary, and the `if (...) sql += ...` that adds the WHERE clause each run past the width that most of the file keeps. The same mix shows up in the neighbouring test files and in `LibraryGridModel::cellText`, where the `case` labels and their returns share a line.

The cause is that nothing enforces the style. Every author wraps by eye, so the code drifts. When someone later runs a formatter on a file they are editing, the reformatting gets tangled up with their real change. Fixing only the worst lines by hand would leave the same problem for the next edit. The better fix is to run the project's formatter over these files in one pass and keep that pass separate from any functional change. That way every later diff is only content.

I have to be careful that the reformatting changes nothing the program sees. The SQL in `rowsOfKeys` and `markChanged` is built from adjacent string literals, plus `marks + QLatin1Char(')')` in `rowsOfKeys`. Re-wrapping moves only the breaks between literals and must not touch their contents. The column names, the `IN (` list and the `substr("Title", 1, 1) <> ?` guard have to stay byte-for-byte the same. The bind order in `markChanged` (mark, aa, mark) must also stay as it is. In the test tables, the formatter splits the `"\x1f" "Song"` pair across lines, but they remain two adjacent literals, so the title still starts with the change mark. `cellText` keeps the same case-to-return mapping: 0 drops the mark, 5 and 6 format Bits and Year as numbers, and the default goes through `fieldText`.

A few wraps call for judgement, and I will accept whatever the formatter produces rather than tune them by hand. The ternary in `searchKeySql` ends up with `.arg(q)` alone on its own line. The lambda passed to `ButtonCondition` in the "never probed" test is spread over several lines. The `kColumns` table becomes one entry per line, which reads better than the old half-aligned grid anyway. Hand-tweaking these would defeat the point, because the next run would undo it.

Other files should get the same treatment in the same pass. That includes the title-upgrade test with its long `CREATE TABLE record` string and `INSTANTIATE_TEST_SUITE_P` line, the typing-limit and button-condition tests, and the grid source. Otherwise the tree is only half converted. I should also check that the formatter configuration is checked in, so contributors get the same result. Whether a CI or pre-commit check should enforce it needs a separate look.

No new test is needed, because behaviour must not change. The existing suites have to pass unchanged on both the SQLite and PostgreSQL engines, since the affected SQL is exactly what those parameterised tests run. A dry run of the formatter over the touched files should report nothing left to change, and that is the check that keeps the layout from drifting again.